When the input is taken byte for byte rather than decoded, a file that is really UTF-8 converts without any complaint, and its accented or other non-ASCII characters come out as runs of separate bytes. The conversion should warn when the whole input is valid UTF-8 and holds a character beyond ASCII. The warning should give the line and the surrounding text of the first such character, so the user can pick the right input encoding. It must give the same result whether the input is converted in parts on threads or read on as one stream.

Today `CPart` carries the records, the line count, the stop and any failure of a part converted on its own. `CJoinedConversion` joins parts in order, shifting their lines by an offset. Once the pipeline has gone too far, it reads the rest through a `CTagFile` straight over `m_source.Rest()`. Nothing looks at the encoding, and the whole input is never held in memory, so the check has to run piece by piece. I give each part its own record of what it saw: whether any bytes were invalid UTF-8, plus the first multibyte character's text and line, counted from the part's start. The worker fills it right after `ConvertPart`, which keeps the scan on the threads, and `Join` merges it with the same `lineOffset` the notes use. Invalid bytes anywhere must win, even after a character was found earlier, and only the first find is kept. `Clear` must reset the record too.

For the streamed rest, I wrap the byte source so that every block, whether read or lent, passes through one scanner that keeps its state across blocks. The wrapper counts newlines until the find, treats an empty block as the end, and offsets its lines by the joined count taken before `ConvertRest`. A part scan finishes at the part's end, so this probably relies on parts splitting at line boundaries, which needs a check. Tests should pin the same warning line on both paths and no warning once any invalid byte appears.